When a ticket is sent, the "thank you for contacting us" confirmation dialog appears centred over the window. It should instead appear against the right edge, at the usual distance from it, so it sits beside the support panel rather than covering the middle of the screen.

Today the tickets store sends a new ticket trimmed and then opens the TicketSentDialog through the navigation service. The overlay entry the store test checks carries the type, barrierDismissible and the title and text properties. The navigation service is gaining a placement for dialogs: an edge plus a margin. Each overlay entry will report a "placement" name ("center" or "rightEdge") and a "margin". The store probably needs to pass DialogPlacement::atRightEdge() when it calls showAlertDialog, while keeping barrierDismissible true. I would use the default margin rather than a number of its own, so the dialog follows the shared constant.

The test for the store should pin two things. The confirmation dialog's placement has to be "rightEdge". Its margin has to equal DialogPlacement::defaultEdgeMargin, compared against the constant and not a literal, so that a later change to the default does not break the test for no reason. The existing checks on the title, text and dismissibility stay as they are. The store code itself still needs a look to confirm which call opens this dialog.